The rulers beside the text view fall out of step with the page. When the user scrolls the view horizontally or vertically, or when the view is resized or moved, the rulers keep showing their old offsets. They should track the visible content whenever the view scrolls or changes geometry, so that the ruler marks line up with the text.

Right now uTxm builds m_view, m_ruler and m_rulerCorner in buildWidgets, and updateRulers is presumably called only at certain points, such as after content or layout changes. Nothing reacts to scrolling or to the view's geometry changing, so the rulers drift. I'll connect valueChanged on both the horizontal and vertical scroll bars of m_view to updateRulers. For geometry, the view has no signal for that. uTxm already has an eventFilter used for m_title focus, so I install it on m_view too and watch for Resize and Move. A catch is that the view positions its scene only after it has handled its own resize. If I call updateRulers directly from the filter, it would read stale geometry. So I defer it with a zero-delay QTimer::singleShot bound to this, which also drops the call if the widget is gone.

The filter must keep falling through to the existing m_title handling, not return early. A test should scroll both axes and resize the view, then check that the ruler offsets match the view's viewport position after the event loop runs.